The main window has no way to read survey data from a serial (RS-232C) instrument. A "Rs232c" command should sit in the Display menu and toolbar and open a serial-reading window. That window reads data into whatever element editor is currently shown.

TMainForm owns the dossier and helper objects such as m_print in unique_ptr members, and the shown editor through the QPointer m_editor. Nothing in it reaches a serial port. I plan to give the serial window the same ownership as TPrintCommands. The header gets a forward declaration, a unique_ptr member, a SerialReading() accessor and a QAction pointer for the "Rs232c" command. The constructor builds the window with the ini, the places settings and the dialogs. It also gets a callback that returns ShownEditor(), so it always targets the current editor and never holds a stale pointer.

Teardown order needs care. The destructor resets m_serialReading before it deletes m_editor. That way the window cannot reach a dying editor. The action goes into both the Display menu and the Display toolbar, next to CalcBestStations. It probably needs a "serial-reading" icon resource. A test should check that triggering the action shows the window, and that closing the main form with the window still open does not crash.